A watch run today records its results in separate writes, and none of them checks that the run still holds the watch's lease. If a machine suspends longer than the lease and another runner takes the watch over, the stale run can come back and write its collection, alerts and watch state over the new runner's work. Partial runs, where some pages were missing, need a result of their own: they must keep the old base and must not report items as gone or new. A locked database should also read as "try again", not as failure or as nothing due.

Today RecordRun updates the watch row on its own, and AddAlerts opens its own transaction to insert the alerts and any outbox writes that go with them. The collection is saved by HistoryStore::SaveOnce, which opens and commits a third transaction. Nothing ties these three writes together, and none of them looks at watch_leases. A run that lost its lease can still save a collection, insert alerts and move next_due. If it fails halfway, the collection can be saved while the watch state and alerts are not, or the reverse.

My plan is one write path, RecordLeasedRun. It opens a single BEGIN IMMEDIATE transaction and first checks that a lease row exists for this watch and holder. Then, in that one transaction, it saves the collection, inserts the alerts with that collection id, updates the watch, and runs the optional alsoWrite for the outbox. To do this I move the UPDATE out of RecordRun into an UpdateRun helper and the INSERT loop out of AddAlerts into InsertAlerts. That way RecordRun and AddAlerts keep working unchanged for other callers. On the history side, SaveOnce has to be split so that SaveInTransaction does the inserts without BEGIN or COMMIT. I could have simply called the three existing functions one after another after a lease check, but that leaves a gap between the check and the writes, so checking and writing inside the same transaction is the point.

The caller needs a clear outcome, so the result is an enum rather than a bool. LeaseLost is returned only when the lease query completed with no row. Busy is returned when BEGIN, or any write or the COMMIT after the lease check, failed with SQLITE_BUSY or SQLITE_LOCKED; I check the primary code, the extended code masked with 0xff. Everything else is Failed. On any failure I roll back, set collectionId back to 0, and clear each alert's id and collectionId so no caller holds ids for rows that were never written. A lost lease writes nothing, and note_ is left alone in that case, since losing the lease is not a store fault.

RenewLease has the same ambiguity. It currently returns false both when the file is locked and when the lease is truly gone. A runner that sees false might give up a watch it still holds. I make it return Renewed, Lost or Busy, and it says Lost only when the UPDATE finished and changed no rows. Due has a similar gap: it returns an empty list both when the query fails and when nothing is due. I add an optional read flag and set note_ on failure. A step that ends in anything but SQLITE_DONE discards the rows read so far, because a half-read list is misleading.

For partial runs I add WatchResult::Partial to ResultName and ResultNamed, so it is stored as "partial" and read back. The run record's becomesBase flag lets the runner keep the old base for such a run: UpdateRun is passed 0, which leaves base_collection as it was. The runner and its comparison logic need matching changes, which I still have to make.

Tests should cover partial runs, whether caused by pages not fetched, pages without items, or both. Each such run should report Partial and raise only a price alert for an item it saw, with no gone alert for the missing item and no new alert for the new one. It should keep the base, set next_due one hour ahead, and put the count of missing pages in the reason. A whole run afterwards should compare against the old base, become the new base, and clear the reason. I would also like tests for a lost lease writing nothing and for a held write lock giving Busy.